When two copies of the program have the same catalogue open, a save from one copy silently overwrites what the other copy already saved. Before a save writes anything, the program should notice that another program has written the file since it was read. It should then ask before replacing the file, so nobody's work is lost without warning.

The Windows file layer can already tell a file's size without opening it, through `FileSize` and `GetFileAttributesExA`. It has nothing that reports when the file was last written, and the catalogue code has no cheap way to tell whether someone else touched the file after it read it. I'll add `FileStampOf`, which returns the size and last-write time together, and `FileTimeNow` for the clock. Both use the system's 100-nanosecond ticks since 1601. On Windows that is just the FILETIME widened to a 64-bit integer. The POSIX side converts `st_mtim` to the same unit, so the snapshot logic above compares one kind of number on both systems. A folder or a missing file gives nothing rather than throwing, because the caller treats "no stamp" as "can't trust it".

I need the clock because a stamp taken right after our own write isn't reliable. The caller will probably fall back to hashing the bytes then, and trust the stamp only when the write time is well in the past. The test should touch the file without changing its bytes and expect no question. It should then have a second copy save over the first copy's save and expect the "changed by another program" confirm. Cancel must leave the file untouched.